Pages that `page_alloc` carves out of an arena block come back with `fresh` set to false, even though that memory has never been touched. Callers therefore fault it in one 4 KB piece at a time instead of mapping it in one go. Block-carved pages should count as fresh, just as pages newly taken from the heap already do.

`page_alloc` sets `fresh = false` on entry. Its comment says `fresh` means the page came new from the heap. The last path in the function takes the back of `a.blocks`, hands out `k.base + k.used` and advances `used` by `bytes`. That path returns without ever setting `fresh`. Those blocks are only reserved and never mapped, so this memory is exactly as untouched as a heap page. The caller still sees false and falls back to taking a fault for every 4 KB. The fix is to set `fresh = true` on the carve path and widen the comment to say that blocks count too.

I'm not touching the paths that reuse freed pages, so `fresh` stays false for pages that have been used before. I should check whether the earlier paths can return a block region that was already mapped. If one can, the flag has to stay false there. A test should allocate a page off a new block and check that `fresh` is true. It should also free a page, allocate it again, and check that `fresh` is false.